Downloads of article PDFs, content, covers, translations and assets always come back whole, so a client cannot resume a download or seek inside a large PDF. Worse, a request carrying a Range header may have other answers cut short in ways the server never intended. Single byte ranges on these files should get a proper partial answer or a clear "not satisfiable" reply. Any other response should ignore Range entirely. A JSON field of the wrong type, and protocol-level rejections such as an overlong URI or oversized headers, should return our usual JSON error body rather than a bare status.

Today `sendFile` opens the file, measures it, sets status 200 and registers a content provider that seeks to `offset` and streams the whole length. It never looks at the request, so it cannot answer a Range. Meanwhile the HTTP library parses Range into `req.ranges` on its own. I expect it then trims whatever body we produce, including JSON API answers that have nothing to do with files. That is the part "cut every other answer, and wrongly" refers to. So I want one owner of range handling: clear `req.ranges` in the pre-routing handler, and let a request-aware `sendFile` do the work for files only. The `const_cast` is ugly but the handler only gets a const request. The old `sendFile(res, ...)` stays as a wrapper over a static empty request, so callers that do not care keep compiling. The file and asset handlers switch to the new overload.

The parser covers only what I can answer honestly with one provider. It handles one `bytes=` range: `first-last`, `first-`, or the suffix form `-n`. It returns nullopt, meaning "serve the whole file", in several cases: a non-bytes unit, a comma (several ranges), a missing dash, non-digits, `last < first`, or a number longer than 18 digits. The digit cap keeps `stoull` away from overflow. It returns an inverted range, first greater than last, for the unsatisfiable cases: `first >= size`, a zero suffix, or a suffix against an empty file. A suffix larger than the file is clamped to the whole file, and `last` is clamped to `size - 1`. Multipart ranges would mean building a multipart/byteranges body, and falling back to 200 is allowed, so I do not do it.

`If-Range` needs a validator to compare against. There is no ETag or Last-Modified here, so any conditional range gets the full file, which is also permitted. Every file answer advertises `Accept-Ranges: bytes`. A satisfiable range sets 206 and a `Content-Range` of `bytes first-last/size`, and the provider is sized to the range length. The provider captures `first` and seeks to `first + offset`, because the library's offsets are relative to the content it was given. An unsatisfiable range answers 416 with `Content-Range: bytes */size` and returns true, so the caller does not turn it into a 404.

Separately, `runGuarded` lets a `Json::exception` from a handler that calls `get` on a wrongly typed value fall through as an internal error. I will catch it, log the method and path, and answer 422 `invalid_type`. The targeted checks in the account handlers, such as `invalid_<key>` and `invalid_accepted_terms`, still give better names where someone bothered. This catch is the net for the rest.

The error handler maps 400 and 5xx, but any other status the library sets on its own leaves the client without our JSON body. I will add named errors for 411, 414, 416 and 431. Any other status gets `bad_request` below 500 and `internal_error` from 500 up.

Tests should pin down these cases. `bytes=0-9` on a known file gives 206, ten bytes and the right Content-Range. `bytes=-5` gives the tail, and `bytes=5-` the remainder. A start past the end gives 416 with `bytes */size`. A list of two ranges, a malformed header, or the presence of If-Range gives 200 with the full file. A JSON endpoint called with a Range header returns its complete body. A wrong-typed JSON field gives 422.